The comments that mark the stages of `write_extruder_block_paths` carry step numbers ("1. Preheat lookahead.", "2. Time estimate…", up to "22. End mark and lift."). One of them, "7.", has no text at all, so a reader cannot tell what that stage is for. The numbers do not help anyone find their way around, and they go stale whenever a stage is added or moved. I want each of these comments to say only what its stage does, and the bare one to describe the perimeter-length comment it introduces. The G-code output must not change at all.

`write_extruder_block_paths` is long. It runs a fixed sequence of stages: preheat lookahead, the time estimate, the minimum layer time, slowing, and where the next extruder is preheated. Then, per path, it handles the perimeter-length comment, fan, speeds, height, fan command, path comment, travel, owed dwell, drop to height, destring, preload, pause and start mark, pillar plunge, motion preparation, the moves, and the end mark and lift. Each stage opens with a comment that begins with a number from 1 to 22. The numbers are the only structure those comments carry beyond a short phrase, and that phrase is missing in one place: the comment above the `Perimeter Length` line reads just "7.".

The numbering causes more trouble than it solves. Nothing in the code refers to these numbers. They are plain labels, so inserting or removing a stage means renumbering every later comment or living with gaps. I have not confirmed that a stage 6 comment still sits between the preheat-point block and the path loop. That part of the function still needs a look, and if one is there, it gets the same treatment. The bare "7." is the clearest sign that the numbers drifted away from the content they were meant to label.

I considered two approaches. One is to renumber the list cleanly. The other is to break the stages out into helper functions so the sequence explains itself. Renumbering keeps the same maintenance problem. Splitting the function is a real refactor: the stages share a lot of local state, such as `text`, `mover`, `h`, `e_rate`, `preload`, `fan` and the motion state, and moving them risks changing output for no reader benefit right now. So I will strip the leading numbers and keep each existing descriptive phrase word for word, for example "Preheat lookahead.", "Owed dwell." and "Destring. A path that is already destrung is not sucked again.". For the stage that had no words, I will write what the line actually does: it appends "; Perimeter Length = %f" for paths of type `PathType::Perimeter`. A phrase along the lines of "The length of a perimeter, as a comment." fits the style of the others.

There are no behavioural edge cases, because only comments change. The one thing to watch is that I touch nothing else on those lines. For example, the perimeter-length line sits directly under the comment and must stay byte-identical, including its "\r\n" line ending. I will also search the rest of the project for text that cites these stages by number, such as "step 13" in another comment or a design note. Any such reference would now point at nothing and would need rewording to name the stage instead. I have not checked for these yet.

Nothing else in the code needs to change. No signatures, constants or call sites depend on comment text. The neighbouring work on model entries is separate and does not interact with this function.

For verification, a test cannot see comments, so the useful check is that behaviour is pinned. The project should build cleanly, and slicing a model whose layers cover perimeters, support interface, travel, destring jumps, pillars and pause points should produce G-code identical to the output before the edit. If an existing golden-output test covers `write_extruder_block_paths`, it should pass unchanged. If not, adding one that compares the full text for a small multi-extruder job would guard this and any later cleanup of the same function.